On the 32-bit build, decoded temperatures differ from the 64-bit build. One-decimal ties such as 68.35 display as 68.3 instead of 68.4, and -200.00 lands just below the outdoor-sensor limit, so a present sensor reads as absent. Both builds should agree exactly.

Today WordToTemp in the codec source takes the word from MakeWord, treats anything above 10000 as negative by subtracting 65536, and multiplies by 0.01. On a 32-bit build using x87, that product is held in 80-bit precision. So -20000 * 0.01 is not quite -200.0, and 6835 * 0.01 rounds to one decimal differently than on x86_64. The sensor check compares that double against -200.0, and the fixed-one-decimal display follows the same drift.

I fix both sides. The presence checks should compare whole hundredths against -20000, so I factor out WordToHundredths and express WordToTemp inline through it. That also replaces the hand-copied sign logic in Present. Integer limits alone don't fix the displayed values, though, so the 32-bit builds need SSE2 math (-msse2 -mfpmath=sse). Those flags belong in the build files, and I add a static_assert on FLT_EVAL_METHOD == 0 in the codec source so an x87 build fails at compile time. Tests should pin the formatted text of 6835, 58701 and 0xB1E0 and check that 0xB1E0 decodes to exactly -200.0.